Grouping a large listing into shots is slower and uses more memory than it should. Every listed name is copied into a name-to-shot lookup when the grouping is built, even when the caller only sorts and never looks a name up. That lookup should cost nothing unless someone actually uses it.

Today the class fills m_shotOf eagerly. It is an unordered_map from std::string to the shot's index, so each listed name is stored twice: once in its Shot's members and once as a map key. Sorting goes through shotsInOrder and shiftOf, which probably never touch the map, so for a sort-only run that work is wasted. My plan is to key the map by std::string_view pointing at the member names already held in m_shots. I will make it mutable and build it on first call through a private const accessor, shotOf(). I will keep a count, m_listed, which I can probably use to reserve the map's size at that point.

The views stay valid only while m_shots and its strings are left alone after the map is built. Moving a short string can also move its characters, so nothing may push into or reorder m_shots once shotOf() has been called. The lazy fill inside a const method is also not safe to run from two threads at once, so I need to check that no caller does that. Each caller that read m_shotOf directly has to go through shotOf() instead. Tests should check that every listed name still maps to its shot, that lookup of an unlisted name finds nothing, and that sorting works without building the map.